Title updates sent to the title server carry the whole percent-encoded title, however long it is. The server only reads a limited number of bytes from its song field, so an overlong title arrives truncated wherever the server stops, possibly mid-escape or mid-character. Long titles should be shortened before sending, ending on a whole character and within what the server accepts.

Right now buildTitleUrl cleans the display title, logs it, and appends escapeRFC3986 of the entire title to the song parameter. Nothing bounds its length. A 240 KB frame-form XML title therefore goes out in full, and the server's own cut can land inside a "%C3" escape or between the bytes of a UTF-8 character. I want the cut to happen on our side, measured in encoded bytes (256, kept as maxSongBytes on ranzelMetadata), because that is what the server counts. Cutting the raw title to 256 bytes would be wrong. Escapes triple the cost of a byte, so a raw cut either still overflows or splits an escape. I'll add escapeRFC3986Start next to escapeRFC3986. It walks whole characters using utf8CharLength, adds up 1 or 3 bytes per byte of each character, stops before the first character that would exceed the limit, and reports how many source bytes it used.

There are edge cases to handle. A byte that starts no character must advance alone, so I take at least one byte. A character that doesn't fit whole is dropped whole. Empty input with a zero limit yields nothing. buildTitleUrl should log the title as sent and add a rate-limited warning with the used and total byte counts. The unit tests should pin each of these boundaries, and the peer test should check what the server actually receives.